This file keeps its own private helper for ASCII lowercasing strings, and the extraction code probably needs the same thing. Keeping two copies invites the behaviours to drift apart. The file should use one shared lowercasing routine so case-insensitive handling stays consistent across the article pipeline.

The anonymous namespace here defines Lower(std::string_view), which copies the text and applies std::tolower to each character through an unsigned char cast. It is the only reason this file includes <cctype>. I plan to move the lowercasing into the extract module as extract::Lower. It will probably be declared in Page.h, which this file does not include yet, so I add that include, pull the name in with a using-declaration, and drop the local copy along with <cctype>. Existing call sites keep calling Lower unqualified, so nothing else in the file changes. <algorithm> stays because other code here probably still uses it.

The shared version must match exactly. It has to take a string_view, return a std::string, and cast to unsigned char before tolower so high-bit bytes do not hit undefined behaviour. A small test should check mixed-case ASCII, non-ASCII bytes passing through unchanged, and an empty input.